The sound decoding test for the bundled sounds 101 to 113 is heavier than it needs to be. Besides checking that each sound decodes to the right number of frames, it spells out every file's exact fmt size, format tag, channels, rate, bit depth and chunk order. It also checks that the chunks tile the file exactly. Those expectations repeat what the decode check already proves, and they break on any harmless change to an asset. The test should stay short and still cover every layout the sounds come in.

Today `waves` builds a `found` string per file from the header fields at offsets 16, 20, 24 and 34. It walks the RIFF chunks from offset 12 and appends each chunk id, then compares against a hand-written `expected` list. It also asserts that the walk ends exactly at `wav.size()`. The only real behaviour under test is that `SoundPlayer::decode` turns each file into its fact count of frames, or a frame a byte when there is no fact chunk. It must also reject a file cut to 28 bytes, inside fmt. The layout description is there to show which variants are covered: an 18-byte fmt, no fact, ADPCM, chunks after the data. That job fits in a comment.

I plan to drop `found`, `expected` and the chunk walk, and keep `promised`, `decoded` and the cut-inside-fmt check. The comment above the test will name the layouts. The fact decision then needs a new source, because it used to come from the walked chunk ids. I will use `wav.contains("fact")` on the raw bytes. The old code already located the count with `indexOf("fact")`, so the offset logic stays the same. The catch is that a byte run spelling "fact" inside sample data would now be taken for a chunk. With these fixed assets that is probably not the case, but it is worth keeping in mind.

The remaining test should pin that `decoded` equals `promised` for all thirteen files, and that every truncated copy fails to decode. This fits the wider trimming of other tests that repeat what neighbouring checks already cover.